Three things in the viewer's main window need fixing. The frame loop draws as fast as the machine allows, which wastes CPU and GPU, and it keeps drawing while the window is minimised. It should run at the display's refresh rate, stop while minimised, and carry on from where it stopped when restored. The settings file is always kept beside the program, so settings cannot be saved when that folder is read-only; a per-user location is needed for that case. Save As also silently overwrites "model.3ds" when the user typed only "model"; it should ask first.

Right now `RestartFrameLoop` starts `frame_timer_`, a zero-interval timer, whenever it is not already active. `RunFrame` only bails out when it is already inside a frame, the window is closed, the view is not running, or there is no device. Nothing ties a frame to the display, so the loop spins flat out. A minimised window goes on drawing and turning the model that nobody can see. The settings path is simply `SettingsFilePath` of the executable's folder, or of the folder given in the options. `mnuSave_Click` turns the chosen name into `SaveAsPath(*chosen)` and writes it straight away.

For pacing, I don't want to just give the timer a fixed interval. Timer resolution is coarse, the interval wouldn't follow the actual screen, and the loop's structure (events processed once per frame, between the end of the scene and its presentation) should stay as it is. So I'll add a `RefreshPacer` member and pass its wait into the frame through a `wait_for_refresh` hook on `FrameHooks`, so that the wait happens at presentation time. `DisplayRefreshRate` takes the rate from the options if one is set. Otherwise it asks the window's `screen()`, and uses `RefreshPacer::kFallbackRate` when there is no screen. The clock and the rate both come in through `MainWindowOptions`, so tests can drive the pacer without real time or a real display. Every loop restart sets the rate again and restarts the pacer, since the window may have moved to another screen.

For minimising, I'll override `changeEvent` and watch for `WindowStateChange`. When the window becomes minimised, the timer stops and `model_spin_` is left alone, so the model resumes from the same angle. On restore, the timer starts again only if the view is running, a device exists, the timer is not already active, and the window is not closed. The pacer is reset first so that it doesn't try to catch up on the time that passed. `RestartFrameLoop` also has to stop starting the timer while the window is minimised; an open in that state still resets the spin and bumps the generation counters. As a second guard, `RunFrame` refuses to draw when `isMinimized()`, in case a tick is already queued.

For settings, I'd rather keep the file beside the executable whenever that folder can be written, so existing portable setups keep working. Only an unwritable folder should send the file to a per-user folder. A `ChooseSettingsFile` in the settings-location code takes both folders and a writability test. The options let tests supply their own user folder and predicate, with the defaults being `UserSettingsFolder` and `IsFolderWritable`. I'll expose `SettingsFile()` so tests can check which file was chosen. The CLI help should say the same thing about where the file lives.

For Save As, the file dialog has presumably already asked about overwriting the name it showed. Only a file that exists solely because the ".3ds" ending was added has gone unconfirmed. When `SaveAsReplacesUnchosenFile(*chosen)` says so, I'll ask a yes/no question reading "<path> already exists.\nDo you want to replace it?", and leave the function on no. `file_name_` is set before the question is asked, so the next dialog still starts from the name the user picked. Anything sitting at the added name should count as existing, including a dangling symlink, because writing would go through the link.

Tests should check several things. A file made only by the added ending is kept on no and replaced on yes. Picking "model.3ds" directly asks nothing. A dangling link at the added name triggers the question. An upper-case ".3DS" is not treated as the ending. For the frame loop, tests should check that minimising stops the timer and restoring resumes it with the spin unchanged, that an open while minimised starts nothing, and that the pacer gets the rate from the options. For settings, a writable settings folder should keep the file there, and an unwritable one should fall back to the user folder.